Amounts typed into the plan windows are not read consistently with the rest of the program. The long-term plan quietly rounds a per-payment amount such as 0.125 up to 0.13 instead of refusing it. Text that only begins with a number, such as "1e5" or "5元", is probably taken for some amount instead of being refused. Forms that people really type, like "1,000" or full-width digits from a Chinese input method, are not reliably accepted. A typed amount should be taken only when the whole text is an amount in whole cents. Thousands separators and full-width forms should read as what they mean. Anything else should be refused with the window's own prompt, so no payment plan is built from a number the user never meant.

Today the plan generators read the typed amount loosely. The long-term plan test expects "0.125" each year to come out as "0.13", so the per-payment amount is rounded rather than checked. The equal-instalments test splits a total of "0.375" three ways, and that total is itself past the cent. The shared amount tests elsewhere still describe reading "the number it begins with", keeping cents only. Under that rule, "120.5元" gives 120.50 and zeros past the cent are dropped. That is the root of it: a leading-number read can't tell "5" from "5元" or "1e5".

The stricter reading now lives in the shared parser. It accepts thousands separators only between groups of three, accepts full-width digits, point, minus, comma and ideographic spaces, and refuses exponents, hex, inf/nan, trailing words and anything past the cent. I want the plan windows to go through that same whole-text reading rather than keep a lenient path of their own. Otherwise the plan windows and the payment window drift apart again. Rounding 0.125 to 0.13 looks convenient, but it records money the user didn't type, so it has to be refused. The refusal should show "请输入计划每次金额" with focus on Text5, just like an empty amount.

In the equal-instalments cases, I keep the example of rounding at 分 but start from a total in whole cents. A total of 0.25 over two gives 0.12 then 0.13, so the comment about 0.125 becoming 0.12 still holds. The 0.375 total, being past the cent, probably no longer reads as a total. New cases there should show that "1,000" reads as 1000 and full-width "１００" reads as 100. Each splits over two instalments with no decimals into 500.00 and 50.00, dated January and July. In the long-term plan, the old 0.13 result stays reachable by typing "0.13".

Beyond this file, the generated-row reader, the edit-frame amount rule and the payment window's amount boxes all follow the same reading, and their tests move with it. That includes "1,000" no longer being refused and "0.010" now being refused in a grid cell. The tests here should pin down three things. A sub-cent amount is refused, not rounded. Exponent and unit-suffixed text is refused with the Text5 focus. Separators and full-width digits produce exactly the plan a plain amount would.